Brand-registered seller profiles in the sandbox seed data get only two store pages each. A store spotlight creative features three store pages, so it cannot be built or tested against seeded accounts. Each seeded brand's store should have enough pages for a spotlight, and the store-listing results should show the larger count.

Right now the Seeder gives each seller profile one brand and one store. That store gets pages named from a fixed two-entry array, "Home" and "Best Sellers". The loop gives every page an id built from upper_hex and inserts one row per page. So any store spotlight flow that needs three pages of one store has nothing usable in the sandbox. The lightest fix is to lengthen that array to four names, "New Arrivals" and "Trail & Camp" added to the two. The loop already uses pages.size(), so nothing else in the seeding logic has to change. I also update the comment so it states the new count and the reason for it.

Anything that counts store pages per profile has to change with this. The accounts test that expects two stores per profile should now expect four. A new test of the store-page ASIN lookup should need at least three stores and use the first one's storePageUrl. The "&" in one page name may end up in a generated URL. I should check how page URLs are built from names, if they are, and make sure they still match exactly when looked up by URL.